The general memory code calls the POSIX mmap/munmap directly whenever it reserves and frees virtual-memory blocks. That ties it to one operating system. The reserve and release should go through the platform layer with the other OS-specific memory queries, so that the general allocator stays portable.

Today AllocateBlock, in the kVirtualMemory case, calls ::mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, then turns MAP_FAILED into nullptr. ReleaseBlock calls ::munmap. So the general memory file includes sys/mman.h, while the platform system_memory file already holds the Linux-specific sysinfo calls. I will move the same mmap call and flags into two functions in qdx::platform, AllocateVirtualMemory and ReleaseVirtualMemory. The failure convention stays the same: the function returns nullptr, never MAP_FAILED, so the existing null handling in AllocateBlock still works. The release function takes the size, since munmap needs it.

After the move, the memory file drops its sys/mman.h include and calls the platform functions instead. It probably also needs the system_memory header, which I should check. Any other platform build will need its own versions of these functions. A test should allocate a virtual block, write to it, release it, and check that a failed mapping gives null.